The spectrum data set can load and save spectra, but there is no way to do arithmetic between them. Users who want a difference, sum, product or ratio of two stored spectra (for example a sample divided by a reference) have to export the data and work on it elsewhere. The data set should be able to add, subtract, multiply and divide two spectra by position and append the result as a new, named spectrum.

Today TSpecDataSet holds a vector of spectra, each with a name and a values vector, and offers loading and saving but no arithmetic. I want plus, minus, mul and div that take a name and two indices and push a new entry onto spectra. All four share the work: check the indices, walk the first operand's values, apply the operation point by point. So I put that in one templated combine with the operation passed as a lambda, rather than four near-identical loops. Each index is checked against spectra.size(), including negatives, and the error names the bad one. When the second spectrum is shorter, the missing points become NaN, so the result always has the first operand's length. Division returns 0 where the divisor is zero or NaN, which keeps infinities off the plot. That is a choice the tests should pin down.

The subtle point is aliasing. x and y are references into spectra, and push_back may reallocate the vector. So the result has to be fully built before the append and then moved in. I'll note that in a comment. cmath is needed for std::nan and std::isnan. Tests should cover each operation on known values, unequal lengths, zero and NaN divisors, the same index used twice, and out-of-range indices raising the error. The menu wiring in the main window probably still needs a look.